Pinch-to-zoom on the canvas works with trackpads but does nothing on touch screens. Users on touch devices expect a two-finger pinch to zoom the canvas the same way a trackpad pinch does. Touch-screen pinching should zoom smoothly, and releasing or cancelling the pinch should end the zoom cleanly.

CanvasView::event already handles QEvent::NativeGesture, which is how trackpads deliver pinches, and it probably feeds pinchChanged and pinchEnded from there. Touch screens do not send native gestures. They go through Qt's gesture framework as QEvent::Gesture carrying a QPinchGesture, and that event falls through unhandled today. I'll add a branch that pulls the pinch gesture out of the QGestureEvent and reuses the same pinchChanged and pinchEnded helpers, so both input paths share one zoom logic and don't need a separate implementation. The view also has to call grabGesture(Qt::PinchGesture), probably in the constructor, or no Gesture events arrive. That needs a check.

When the state is Finished or Canceled I end the pinch. Otherwise I pass totalScaleFactor, which is cumulative from the start of the pinch. This probably matches the base-scale model suggested by zoomBase_. Small jitter would start a zoom by accident, so I only begin once the factor differs from 1 by at least 0.01. Once zoomBase_ is set I keep forwarding every update, so the zoom can return exactly to 1. I also include <QGesture>. A test should check that a pinch under the threshold leaves the zoom unchanged, that a larger pinch scales the zoom, and that cancelling resets the pinch state.